When a pair's collision-table entry changes from resolve-and-report to report-only after the two bodies have already hit, the pair keeps producing collision reports slice after slice while the bodies overlap, as if each slice were a new hard hit. A watched-only pair should report once when it starts touching, not for every slice it stays in contact. The behaviour needs a regression test so callbacks see one event per real touch.

My reading is that contact points on a pair probably carry a closing speed, or a similar impact measure, from one slice to the next, and that value is only refreshed when the step solves the pair. Once the table entry drops to Report alone, nothing recomputes it, so the stale figure from the last solved slice probably still looks like a hard impact. That would fire the callback again on every slice the bodies overlap. The fix I want is that an unsolved pair has no closing speed of its own in a slice. I would rather not recompute one for it, because that risks reporting slow sliding as a hit. The remaining reason to report is the pair beginning to touch. I still need to check where reports are decided and where the per-point data is kept.

For the test I use two unit boxes at x of -2 and 2 moving toward each other at 4 each, with the table entry at ResolveAndReport. I step up to 120 slices until the first report arrives and require exactly one. Then I switch the entry to Report, set slow velocities of 0.2 toward each other, and run 0.1 seconds. That allows at most two reports in total, since the boxes may register a fresh touch. A further 0.4 seconds must add no reports at all. Last, I check that the centres end closer than 0.9, which shows the boxes really interpenetrate. That shows the pair is not pushed apart and ends touching, not that it touched the whole time.